Constructor formatting is inconsistent across the codebase. Some constructors put their initialiser list on the same line as the signature, and others break it out. In this header, the TEdit and TMemo constructors should follow the project-wide layout so that reformatting does not keep producing noise. Behaviour must stay the same.

Right now TEdit's constructor has its signature, the FText initialiser and an empty body all on one line. TMemo's constructor does the same, with the TEdit base initialiser and a body that calls setReadOnly(readOnly). Other places, like TButton, TTabSheet and TWindow, are moving to one layout: the initialiser list goes on its own line starting with a colon, and the braces go on following lines. Short free functions are going the other way and collapse to a single line. This looks like a formatter configuration being applied everywhere, so I'll match what it produces rather than hand-pick a style per file.

This is whitespace only. The default arguments, the explicit specifiers, TMemo's readOnly defaulting to true and the setReadOnly call all stay exactly as they are. A test can't meaningfully pin layout. The real check is that the project still builds and the existing tests still pass, and ideally that running the formatter again leaves this header unchanged.